The influence-line sweep runs each panel point as one pass over the thread pool, and the longest item in every pass is the full banded solve of one tile of the current wave. The whole pass waits on those solves while the cheaper ordinate and deck items finish early and their threads sit idle. I want the solve's work spread more evenly across the pool, so that passes are shorter and better balanced. The ordinates and the per-response results must stay exactly as they are now, bit for bit, for any number of panel points.

Today the loop runs from p = 0 to m.P + 1. Each iteration does one pool.Run over three kinds of item. There are nt tiles of SolveTile for wave p, and each tile builds its right-hand sides in tiles[p % 2] and calls solver.Solve, which does forward and back substitution in one go. There are ordChunks items of OrdinateChunk for wave p - 1, which read tiles[(p-1) % 2] and write ord[(p-1) % 3]. There are chunks items of ProcessChunk for panel p - 3. After the run, FinishWave checks wave p - 1. Two tile buffers are enough because a wave's solutions are read in exactly one later pass.

The imbalance comes from the solve tile. A full forward-plus-backward sweep over the band is much heavier than an ordinate chunk, so it decides how long each pass takes. The solver's Tile kernel already has the forward and backward loops one after the other on the same buffer. I can give the solver Forward and Backward entry points by instantiating the kernel with only one loop enabled. Each pass then does the forward sweep of wave p and the backward sweep of wave p - 1 as separate items, which halves the size of the heaviest item and gives the pool more, shorter items to spread out. Another option would be narrower tiles, but the kernel width is fixed by the factor-streaming trade-off, and narrower tiles would stream the factor more often. Splitting the sweeps keeps the width and adds only one stage to the pipeline.

Adding that stage shifts everything else by one. The backward pass runs for back = p - 1, the ordinates for w = p - 2, and the deck work for panel = p - 4. The loop must now run to m.P + 2. The tile buffers become tiles[3], indexed by p % 3, and cols and nts get three slots each. On any iteration the slots (p, p - 1, p - 2) mod 3 are all different. So wave p is written forward, wave p - 1 is finished backward, and wave p - 2 is read for ordinates, each in its own buffer. nts[p % 3] is overwritten only in its own slot, so nb can read nts[back % 3] from the previous iteration. The ord slots used are w % 3 for writing and the panel's (p - 4) % 3 and (p - 3) % 3 for reading, and these are also distinct, so ord stays at three. SolveTile becomes ForwardTile and still passes first so the forward sweep skips the leading zero rows. The backward item calls solver.Backward at tile t - nf of tiles[back % 3]. The index offsets into OrdinateChunk and ProcessChunk each gain nb. OrdinateChunk, FinishWave and the residual check now take their buffer by p % 3.

There are several edge cases. At p = 0, back is -1, so nb is 0. Back-substitution must run for back up to m.P - 1 even though no forward work remains then. Ordinates stop when w reaches m.P. The deck guard panel + 1 < m.P stays unchanged. A wave with no columns gives nf = 0, and then nb is 0 one pass later, which is correct. Forward and Backward work on width() columns, while the old call passed tileW explicitly. I still need to confirm that tileW always equals solver.width(), or the stride between tiles would be wrong.

Memory grows by one tile buffer, sized at MaxTiles() × freeCount × tileW like the others, so it needs to be assigned alongside them. Whatever releases the tile memory before the detail stage should also cover the third buffer, and that still needs a look.

Because the kernel runs the same loops in the same order with only the flags differing, the split should reproduce the fused Solve exactly. A test should compare the ordinates and the accumulated results against the previous output bit for bit. It should cover m.P of 1, 2, 3 and 4, where the pipeline start and end overlap. It should include waves that fit in a single partial tile, and it should pass FinishWave's reaction check on every wave.